The disk unit tests share a support header, and that header carries knobs and declarations that no test uses. FakeMapper has settable flags for the pre-attach result, the writeable result, the device prefix and the device size, and TestCloudInfo re-exposes three protected helpers. Meanwhile every disk test file repeats the same block of namespace and gmock using-declarations. The support header should expose only what the tests need, fix the fake's behaviour to one documented device shape, and provide the common declarations once.

Today FakeMapper lets a test set bPreAttach, bWriteable, strDevicePrefix and nDeviceSize. A test only needs to vary the post-attach and pre-detach outcomes, so only bPostAttach and bPreDetach stay tunable. PreAttachDisk and MakeDiskWriteable will always return true. PostAttachDisk will always produce "/dev/fake-" plus the id, with a size of 10 GiB (10LL << 30). I'll note that fixed shape in the class comment, because the tests assert "/dev/fake-11" and 10ULL << 30 directly. TestCloudInfo also re-exports _CleanupDisks, _CloseDisks and _GetRegisteredDiskRecords through using-declarations. I'm removing them, on the expectation that no test calls them. I should grep to confirm that before finishing.

Each test file begins with the same lines: using namespace VMInfoStructs and the gmock names _, DoAll, Invoke, NiceMock, Return and SetArgReferee. I'm moving that set into the shared header once, so each file keeps only its extras. The snapshot test keeps ExpectationSet and Field, and the access test keeps GoogleCloudDiskInfo. Putting using-declarations in a header leaks them into every includer. That's acceptable here because the header is test-only and every includer already wanted these names.

The trimmed fake also changes some of the test files. The backup-open test now exercises the post-attach failure path through bPostAttach. It expects attach failed, the detail "PostAttach failed to get the device file", a detach of the disk, and a state that is not opened. After that it opens the disk successfully. Cancellation folds into the retry test, using a second registered disk. The files must still compile with names they no longer declare, and the tests must still pin the device path and size.